When one of the deformation diagram's result files is damaged, cut short or missing, the box that says there are no results gives only the reason. It does not say which file is at fault, so whoever diagnoses the problem has to guess. When the folder holds the current calculation's results and only one file is amiss, the diagram's box should name that file after the message, in parentheses. When the files belong to another calculation, the message should stay as it is today. The other outputs keep their present messages.

The diagram routine, `DesenhaDiagramaEsforco`, reads the station records under a `LeituraResultados`. For the normal diagram of structure 0 it also reads the tie rod. Either read can leave a `MotivoSemResultados`, which goes to `AvisaSemResultados` with nothing else. The message therefore says why there are no results but not where the problem is. In the routine I plan to record the name of whichever file failed: `nome` for the stations, `ArquivoTirante` for the tie rod. I then clear that name when `leitura.DoCalculoAtual()` is false, because in that case no single file is at fault and the whole folder belongs to another run. The name goes to `AvisaSemResultados` as an extra argument. That function's other callers, and how it formats the text, still need a look so that the parenthesised name appears only when one is given.

The existing test `ArquivoDanificadoNaoMostraValorNenhum` already damages every file of every output in six ways. It compares the single box against `mensagem`. I don't want a separate test that repeats all of that setup for the diagram. Instead I'll give each output a flag, `nomeia`, and change the expectation so that an output with the flag expects `mensagem + " (" + arquivo + ")"`, except when the damage is `DeOutroCalculo`. Only the deformation diagram sets the flag. The frame sheet, the column reinforcement and the forces table keep their plain messages, and the test keeps pinning that down. Missing, zeroed, NaN-filled, altered and truncated files should all be named, since each of them is a case of one file standing apart from the current run.

The table of outputs, the `Dano` kinds and the damaging routine are currently local to that one test. The neighbouring test files are pulling shared helpers out of individual tests: the exits from the calculation screen move into a support header, and the verdict cases move into a struct with helper checks. The same need will probably come up here. I'll move the output table into a fixture method `SaidasDanificadas()` with the struct `SaidaDanificada`, and the damage into a member `Estraga`, so that other tests of `ResultadosAtuais` can damage a file without copying a lambda.

Moving the table has a trap. Most of the lambdas inside it capture with `[&]`, and they refer to the local `comeca` and to the fixture through the implicit `this`. Once they are returned from a member function, a reference to a local of that function would dangle. So the table captures `this` explicitly, and the frame-sheet check captures `comeca` by value. The `desenho` and `tabela` helpers capture `this` and `pede` by value for the same reason.

`Estraga` keeps the `ASSERT_GT` on the file size. Inside a void member function that assertion only returns from `Estraga` itself, not from the test, just as it did in the lambda. So a failure there is still reported without the test stopping, and nothing changes in that respect. The cut of `ArquivoArmadura` keeps its extra byte, so the cut still lands inside a record.

The test has to pin down three things. The diagram's single box carries exactly the damaged file's name for every damage except another calculation. When the files belong to another calculation, the box carries the bare message. No other output gains a name. The rest of the test stays as it is: the section switch first runs the output again with its own values, and nothing goes to the developer error box.